Entry fields now carry their length next to their text, but the normalisers that rewrite those texts in place still return nothing. After every normaliser, the caller has to measure the text again with strlen just to keep the field's length right. The normalisers already know the final length at the point they write the terminating NUL. Each one should report the length of its result so the field can carry it directly. Splitting an absolute URI should also leave both the host and the path correctly measured.

Each normaliser in this header rewrites a NUL-terminated text in place and returns void, except SplitAbsoluteUri, which returns bool. NormalizeHost and NormalizeAgent end in DropTrailing, and DropTrailing first scans the whole text for its end, even though the caller's write index already holds that position. SplitAbsoluteUri takes a char* and hands back a char*& path. The entry fields now hold an EntryText with a length, so every caller would have to strlen the host and the path again.

I'll make each normaliser return int32_t, matching the field's length type. The value comes from the out index it already has, converted through one small LengthOf helper so the size_t-to-int32_t conversion lives in one place. DropTrailing will take the current end and return what is left, which removes its own scan. CopyRefererRest returns its out index the same way. SplitAbsoluteUri takes EntryText& for both uri and path. The path keeps pointing inside the text, with length uri.length minus the slash offset, or it is the constant "/" with length 1. The uri's length is set to the host's out index. That subtraction depends on uri.length being right on entry, so callers must pass a measured text. In the relative case path must stay untouched, with a null text.

The callers that assign field lengths need updating. Probably the trimming code in this area does too, and that still needs a look. Tests should check that every returned length equals the strlen of the result, including empty results and trailing-dot or trailing-blank cases. They should also check that after SplitAbsoluteUri both the host and the path carry the right lengths, and that absent fields keep length 0.